The dictionary window is not modal, so the program can end while it is still open. Today, names edited in it are then lost: def.slo is written when the window closes, but not when the application quits with the window open. Quitting should save the window's names just as closing it does. A window that was already closed should not be saved a second time.

The existing test shows that closing the dictionary window (s.close()) saves def.slo and leaves no prompt messages. Ending the program is a different path. When the event loop quits, QApplication::exec returns, but the window never gets a close event, so anything saved only on close never reaches disk. I want the window to also save when the application is about to quit. Hooking that moment, probably through aboutToQuit, seems right, because it fires however the quit is triggered. The save has to be guarded by the window's visibility or state, so a window that was already closed and saved does not write the file again at quit. Otherwise an earlier state could overwrite a file the user changed or deleted since.

The test should pin down both branches. After the window has been closed, I delete def.slo, quit the loop with a zero-delay singleShot to quit, and check that the file stays absent. Then I reopen the window through wykres->SpeedButton6, add an entry, set address 12 and the name "Kotłownia", and apply it. I quit again without closing the window, load def.slo with LoadDictionary, and check the first meter's address and name. Both checks need QApplication::exec to be re-enterable, so the quit hook has to tolerate running more than once in the same process.